When a project is opened against a library whose subprogram face or block pin table has moved a pin since the project was saved, the wires on the affected calls and blocks stay at the old pin positions. Opening the project should bring those wires back onto the moved pins, keep them axis-parallel, and report the version conflict. Saving the project and opening it again should then give no further messages.

In mdl_CheckGates, each non-compiled module's gates are walked. For every call or block, pin counts are already refreshed from its subprogram, and an out-of-memory result aborts the load. Nothing there looks at where the pins now sit, though. When a library's face moves a port, or a block type moves a pin, the stored wire points still end at the old coordinates. The model check with wiresAtPins then fails, and the drawing looks detached. Right after the pin-count handling, I can call the new ge_KeepWiresAtPins(l, g) and set LoadStatus.changed when it reports a change. That is probably what produces the "Version conflict" message.

This must not touch the project's own subprograms, whose faces were saved together with the project. So I collect ownLogics from firstLogicOf(d->FirstModule) once, and only act when the gate sits in the main module and its sub is either compiled or not one of ownLogics. The test should change a library face's port y between saves and check three things: the conflict message appears, wires and branches pass the atPins checks, and a save followed by a reopen is silent.